Replaying a recording always reads to the end of the file, with no way to stop after a given number of records and see the display as it stood at that point. Nothing reports how many records were actually read. A recording that holds several acquisitions also needs checking: after an end record, a following start record should begin a fresh acquisition with a reset display, counter and start time, rather than stop reading.

Today Replayer::run reads the start record, then loops over records until end of file, a cut-short record or an unknown type. It batches state records and calls progress whenever out.counter reaches the next multiple of progressEvery. I want an optional recordLimit, defaulting to -1 for "no limit", on both run and replayFile so existing callers keep their behaviour. When the limit is reached, the outcome should look as if the file ended there: reason EndOfFile, stopOffset at the next record. A limit of 0 leaves nothing to read, so it falls into the no-start-record idle path. I count the remaining records down in a local variable. I also cap batchLimit by it, so a batch never reads past the limit. A new ReplayOutcome::records field reports every whole record read, of any type, with the start record included.

Because a new acquisition resets LCounter, progress can no longer be driven by out.counter. The gauge has to follow the whole file, so I keep a separate running total of applied state records and compare against that. On the new start record the display is reset through resetDisplay rather than reset, because the window keeps its file. Tests should pin down limits of 0, 1 and exactly the file's record count. They should check that a stop falls mid-batch correctly and that the pending records are still applied. They should cover how records counts a stopping record, and that progress keeps rising across a second acquisition while counter restarts.